When saving fails, the game's messages are too vague to act on. A replay that cannot be saved is reported as "replay/play*.vrs", a pattern rather than the file it tried to write. Very different causes all come out as "access is denied": a read-only file system, a missing permission, or a folder sitting where the high-score file should be. A high-score file the player has made read-only should be left alone, not replaced, and reported as read-only. Each failure should name the exact file it tried and give a reason the player can act on.

Today, when the single-play scene cannot save a replay because a plain file named "replay" sits where the folder should be, the test expects stderr to read "could not save \"replay/play*.vrs\"". The wildcard is there because the scene probably never learns which numbered name the save was going to use, so it can only print the pattern. The high-score case with a folder named score.vsd is checked only for the prefix "access is denied". That tells me several different failures are probably all being folded into one access-denied code, and the message text simply follows that code.

The fix has two parts. First, the save has to report the name it was about to take. In the save layer, SaveUnderNewName gets an out-parameter holding that index. The scene can then print "replay/play0.vrs" for an empty folder, or "replay/play3.vrs" when play0 to play2 already exist. I could instead have the scene work out the next free name again after the failure, but that is a second guess that may not match what the save actually tried. Having the save report it keeps one source of truth. Second, the error codes need to be distinct so the messages can be:
- EROFS becomes a write-protect error, reported as "the file system is read-only".
- EACCES stays access denied, reported as "access is denied (no permission to write it)".
- A folder in the file's place becomes a directory-not-supported error, reported as "a folder stands in the file's place".
- A read-only target becomes a file-read-only error, reported as "the file is read-only".

The read-only target is a behaviour change, not just new wording. The save should refuse to replace a file whose write bits are cleared, as the platform's read-only attribute would. Quietly replacing it through a temporary file and a rename would override a choice the player made on purpose. The file has to keep its 0444 mode and its bytes, and nothing should be left beside it.

In this test file I pull the two play-throughs into helpers. SaveAndLeave plays to the end with the table full, moves up, picks custom, and captures stderr. EnterAName plays to first place, types "RYU", and captures stderr. The existing folder-and-file cases shrink to calls to these helpers, with exact-match expectations in place of the high-score prefix check.

There are two new tests. The first drives the save-step hook through a small table of faults. Each row gives a step, an errno, and the exact reason expected:
- create with EROFS,
- create with EACCES,
- write with ENOSPC,
- publish with EROFS.

For each row I seed play0 to play2 so the name tried is play3, and I check that the folder still holds exactly three entries, meaning no temporary file was left. The hook is cleared and scene_ is deleted between iterations. The second test writes a real high-score file, chmods it to 0444, and enters a name. It checks the read-only message, the unchanged mode and contents, and that the directory holds only score.vsd and sounds/.

Beyond this file, the save-file tests need the new fault codes and the tried index. The hiscore tests need the new folder code and the read-only refusal. The options screen's save message needs the same reasons. All of these should be exact matches so the wording cannot drift between the screens.